The word-file benchmark builds its 1 MB file by padding with short lines after the 500 word lines. The game now refuses to start on a word file with more than 500 lines after the title, so this file would stop playing. The benchmark needs a 1 MB file that still starts.

Today the fixture writes the title, one 200,000-byte line of Q, and 499 fruit lines. It then pads to Cap with repeated "zzzz\r\n" through kgame::bench::Repeated. That leaves thousands of lines past the 500 after the title. The game now fails the start on such a file with error 9 ("more than 500 lines after its title"). The benchmark would time an error, or throw, instead of a real start. It would also no longer compare anything meaningful with the anchor, which reads the whole file and splits it.

I keep the size at the cap and the count at exactly 500. I cut the fruit lines to 498 and fill the rest with a single line of 'Z' whose length is Cap minus the current size. This matches the updated game-area test, whose first and last lines are both far longer than any grid. The last line has no line ending, so the line reader and the anchor's split should both count it as the 500th line. That needs a check. Cap minus the size is clearly positive here. I also update the header comment to describe the new layout.